When an input check fails on a grid cell, the refusal only names the row in words (such as "row 3") or gives a bare index. The window therefore cannot put the focus back on the cell to correct. Failures should name the grid and the cell in a form the focus handling can read back, the same way named text boxes are already named.

Failures today carry a `field` string that is loosely written. Drop inlet boxes are named by a bare index, and the column bounds name a cell as "row N". That is enough for a message, but it gives nothing that can be matched back to a widget. The forms are now giving their boxes and grids object names so the refusal can find them. What is missing is one agreed form for a cell: the grid's name followed by "(row, col)", as in "GrdDesignQs(3, 4)". I'm putting a writer and a reader for that form next to the other input checks, so the check code and the refusal code share one definition and neither builds the string by hand.

The reader has to turn down anything that isn't exactly this form. It returns nullopt when there is no '(' or when the name before it is empty. It uses sscanf with %c to take the closing parenthesis and %n to count what was consumed, and it requires that count to reach the end of the string. So trailing text, a missing ')', or a plain box name like "TxtChannelSlope" do not parse as a cell. The catch is that "TxtDP(3)" looks a lot like a cell but has only one number, so it must not parse. Tests should round-trip CellField through ReadCellField, including negative numbers. They should also reject an empty grid name, a missing close, trailing characters, and a box name with a single index.